Several benchmark programs carry their own private copies of the same helpers. Each has a console reporter subclass that records every repetition's wall time per benchmark, a median function, and in one case a percentile function. These copies are identical or nearly so, so any fix or behaviour change has to be made by hand in each file, and they can drift apart without anyone noticing. I want each benchmark to use one shared implementation of these helpers, with the printed results and computed ratios staying exactly as they are today.

In this benchmark file, an anonymous-namespace `CollectingReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` pushes `GetAdjustedRealTime()` for each iteration run that has no error into `times[run_name.function_name]`, then forwards to the console reporter. A local `median` sorts a copy of the times and returns `v[v.size()/2]`, or 0 when the vector is empty. `main` takes the medians of BM_Cat, BM_CreateWS and BM_summarizeWav from the reporter. The film-sound benchmark holds a byte-for-byte copy of the reporter and the median. The key-latency harness has its own `percentile` with rounded index selection. The duplication is the only problem; the logic itself is fine.

I'm moving these into shared support headers in a `vt::bench` namespace, one header for the reporter and one for the percentile and median helpers. Each benchmark then includes them and qualifies its calls. I could have used a single header. Keeping them apart means the non-Google-Benchmark key-latency harness can pull in the percentile helpers without depending on benchmark.h. The shared median has to keep the upper-middle choice for even counts and return 0 when empty. Otherwise the `> 0` guards in the printing code behave differently and the ratios shift. Once the local definitions go, `<algorithm>` and `<map>` are no longer used here and can be dropped. I should check that the shared header includes `<map>`, `<string>` and `<vector>` on its own. The key-latency file keeps its call sites by bringing `percentile` in with a using-declaration. I should also check whether it still needs `<algorithm>` for anything else.

A small test of the shared helpers should fix the current behaviour. Median of an empty vector returns 0. A single element returns itself. An even-sized input returns the upper-middle element. Percentile at 0 and at 1 returns the minimum and maximum, and rounding picks the nearest index.